Message boxes from the application (errors, confirmations, notices) belong to no window. They are created without a parent, so the window manager places them wherever it likes, often away from the form that raised them. Their modality does not tie them to that form either. Every message should belong to the window of the control or form that raised it, and be modal to that window alone. It should appear centred over that window, so users can see at once which form is asking. The behaviour of tests that capture messages must stay the same.

Right now showQMessageBox builds a bare QMessageBox with no parent. MsgBox only carries title, text, icon, buttons and default into the Message it hands to the installed handler or to the real box. Nothing records who raised the message, so the box has nothing to centre on and no window to be modal to. reportFailure and guarded sit on top of MsgBox, so every failure report inherits the same problem.

I'll thread an owner widget through as the first parameter of MsgBox, reportFailure and guarded, and store it in Message. That lets a test handler check it too. In showQMessageBox I take owner->window(), not the owner itself, because callers pass controls like a save button and the parent should be the top-level form. When there is a window I make the box WindowModal, so only that form is blocked. A null owner keeps the old parentless box.

Every caller needs updating. That includes the cmdDelete handlers passing c.form, SortListViewColumn passing its window, and frmNoDCM's runStep. frmNoDCM passes parentWidget() after done(Rejected), since the dialog itself is going away. Tests should pin down that a failure during Form_Load carries the main window as owner. They should also check that a real box raised from w.cmdSave has the main window as parent and Qt::WindowModal modality, found via activeModalWidget from a zero-delay timer and closed with done(0).